When simplifying a fraction, a divisor typed as a number with a tiny decimal part, such as "3.00000000000000001", is accepted as 3. It should be marked wrong, matching how number answers are now judged, so a non-whole divisor is never counted right.

Today giudicaDivisore reads the text with frame::risposte::numeroIntero and does every check on the resulting double. It rejects the answer if there is no value, if the value is below 2, if it differs from its floor, or if it exceeds the smaller of the two terms. The floor test cannot catch a decimal part that parsing has already rounded away. "3.00000000000000001" becomes exactly 3.0, passes every check, and counts as a correct divisor whenever both terms are divisible by 3. No comparison on the double can fix that, because the digits are gone before the check runs.

giudicaNumero now relies on interoEsatto, which reads the text digit by digit. I'll reuse it here so both judgements agree on what counts as a whole number. It belongs right after the !v test, since it is only meaningful for text that reads as a number. The floor test stays as a cheap guard before the static_cast. "3,0" should probably still pass as the header describes for numbers, but that needs checking here. Tests should show that "3.00000000000000001" is Sbagliato when 3 divides both terms, while "3", "03" and " 3 " remain right.